Loading the netrove.dat configuration depends on process-wide state. The current record and the warnings live in globals. What a load triggers goes through optional global hooks that quietly fall back to logging. A fatal problem ends the process with exit code 99 from inside the loader. As a result, no test can run a load against a fake file system, log or shared state, or see a failure without the process dying.

Wanted outcome:
- The configuration belongs to the program context.
- A load reports a fatal problem to its caller and publishes nothing.
- Every follow-up action of a load is required rather than defaulted.
- A stop requested by SIGINT or SIGTERM is not wiped out when the load clears ControlRequest.

Right now the header exposes free functions. CurrentConfig and UpdateConfig act on one hidden record, and ConfigWarnings returns the last load's warnings. LoadConfiguration changes the working directory to the program directory, reads or creates netrove.dat, publishes the record, and then sets the log name, time limits, tariffs (through a hook) and statistics. On "Can't create Netrove.dat file.", "Can't read Netrove.dat file." or "Connection not found." it ends the program with code 99. Its side effects go through ConfigHooks, a struct of std::function installed by SetConfigHooks. If none is installed, EXECUTESTART and EXECUTEAT only log "Execute " + command. That fallback makes a missing wiring easy to overlook.

The root problem is that the loader reaches for globals: the shared state, the log, the file system and the hooks. Accounting is also moving from free functions to an Accounting object that takes Env, Log, Console and SharedState. The configuration has to follow, or it keeps calling into globals that no longer exist. I will put the record, the warnings and a mutex in a non-copyable store owned by the program context. Current and Update keep their meaning under that lock, and Warnings returns a copy. Load takes Env, Log, SharedState, the ParseEnvironment and an actions object explicitly.

I considered keeping the hooks struct and just passing it in. I am choosing an abstract interface with pure virtual Reset, Published, ExecuteStart and ExecuteAt instead, so that every action has to be implemented and nothing falls back silently. The two old reset hooks, stop_acting_tasks and session_reset, become the single Reset, which runs before the file is read. The tariffs hook and the hard-wired log/limits/statistics steps become Published(record). Published receives the whole record, so the accounting can take its limits, tariffs and statistics name from it. Fatal problems become a [[nodiscard]] optional message, and on a failure nothing is published. The caller decides on exit 99, which lets a test observe the failure. EntryDefaults moves into this header, which probably lets the config drop its dependency on the dialer's entries header. ParseEnvironment gains phonebook_path so that "Connection not found" can name the phonebook without reaching outward.

The subtle case is clearing ControlRequest. A plain store of 0 can swallow a SIGINT or SIGTERM that lands just before it. The load should use ClearControlRequestKeepingSignalStop on the shared state instead. The store must also call the actions outside mu_, as the old hooks were, because Published or an acting line may call Current or Update. Collect mode still only gathers the acting lines. A section read twice for DEFLOAD No still acts only on its final reading, once, in file order.

Other code has to change with this. The driver must own a store and change to the program directory itself, because Load now reads from the working directory. The driver also has to turn a returned message into the exit. The "+" and "-" keys and the CHECKURLTIME writer move from UpdateConfig to the store's Update. The events module has to implement the actions, and its Published probably calls Accounting::Load with the statistics name. Whoever builds the ParseEnvironment must fill in phonebook_path. I also need to check that the warnings still carry the "(netrove.dat, line N)" form the new comment promises.

Tests against a fake Env should pin down the following:
- A missing file is created with the default content.
- An unreadable file or an unknown connection returns the exact message and leaves Current unchanged, with no Published call.
- Reset runs before Published, and the acting lines follow Published in file order.
- LinkMode becomes 0 and StatusText becomes "00:00:00".
- A pending signal stop survives the load.
- Concurrent Update calls lose no change.